A subscriber's or service's shutdown still drains a pass for each handler that is counting or storing a message. That is more machinery than the guarantee needs. Also, when the count is not a plain int or the fields are not read directly, the time a handler replaces is released under the object's lock, so a destructor that shuts the object down runs there. Shutdown should wait for nothing a handler or user code holds, and nothing should be counted after it returns.

Today `count_event` takes the handler's lock through `HandlerLock`. It then works out the next count and the wall-clock time. Only when there is a gate, the fields are read directly and the previous count is an exact int does it open a `HandlerPass` on the gate's `DrainGate`, which shutdown waits on, and set both fields inside that pass. Only in that case is the old `time_ns` value held until after the lock. In every other case the old time's destructor runs during `fields.set`, under the object's lock. A destructor that shuts the object down must not run there.

The drain is unnecessary for this writer. Shutdown closes the gate holding the GIL. The handler finds the gate open and writes its count and time in that same hold of the GIL, and `fields.set` runs no code of the object's own when fields are direct. So a plain atomic flag in `ShutdownGate` is enough, and `HandlerLock` and `shutdown_begun` read it. The lock guard's give-up test takes a stop flag rather than a `DrainGate`. `GatePass` and `HandlerPass` go away, and the drain gate's comment no longer lists the shutdown gates. `count_event` can take the gate as const, since it only reads it. For any gated handler I keep the previous time alive until after the lock, not only on the old fast path.

The store path in the other handler file should get the same treatment, and that still needs a look. Tests should check that nothing is counted after shutdown returns. They should also check that shutdown does not hang while a user thread holds the object's lock. Finally, a time value whose destructor calls shutdown should not deadlock, including with a non-int count.